In full screen the display re-sends the whole picture on every frame, even when neither the page nor the cursor has changed. That costs a copy, a cursor draw and a hand-off to the video backend per frame for nothing. Full screen should present only when what is seen would actually differ, with the test tracking this.

Right now `present_frame` in full screen copies the shown page into `g_comp_px`, draws the cursor, copies that with the shake into `g_full_frame` and calls `bk::video_show` every time, ignoring `screen_changed`. The current test even pins that down: a second present with nothing changed still raises `present_count`. The picture depends only on a few things: the page contents, whether the cursor is drawn, the cursor position and the shake offset. So I remember those from the last full-screen present and return early when all match, `screen_changed` is clear and the last present was full. After a real present I clear `screen_changed`.

The mouse_y clamp to row 397 has to run before the comparison, or a clamped position would never equal the stored one. The test should cover each thing that forces a present, counting presents. An idle repeat sends nothing. A cursor move sends one. A shake of 1 and back to 0 sends two. A cursor-less present followed by a normal one sends two. A pixel written straight into the page without `screen_changed_set` is not picked up until it is set. The final frame shows that pixel at row 40.